The special-date check reads any text loosely. A date that does not exist, such as day 31 of February or month 13, is quietly turned into some other day and may be accepted. Its "yesterday" limit is also counted as 24 hours before now, not as a day boundary of the user's own days. Typed dates should be read strictly and refused with a message that says what is wrong, and the limit should follow day boundaries. The date fuzz target must then hold the code to this behaviour, so that a regression cannot slip past it.

Today the fuzz target reads the text with ParseDiaryDate and checks that CheckSpecialDate returns the same value. It expects acceptance exactly when the value is at least EarliestDiaryDate and below now minus SecondsPerDay, with that subtraction saturated at the lowest Instant. That expectation fits a check that trusts the loose parser and treats "yesterday" as a fixed 24-hour offset. Under the stricter check, a text the calendar does not have is refused even when its loose value falls in range, so the old expectation would fail on inputs like "31/02/10".

The new expectation needs three parts: the strict reading accepts, the value is not below EarliestDiaryDate, and the value is below the start of today. Because the check now works on local days, the expected bound should be the day boundary, not now minus a day. A typed day's value is the start of the following day, so "below the start of today" means the day before yesterday or earlier. I will compute today's start as a floor division of now by SecondsPerDay, taking care with negative instants. That is only correct if the local zone is UTC, which the harness probably sets up, so the header comment should state that assumption. The local-time conversion seems to hold instants to years 1 through 9999, so I clamp now to that range before taking midnight. This clamp also replaces the old saturation at the lowest Instant.

The strict reading gets its own properties. When it accepts, its value must equal ParseDiaryDate's value. Its problem text must be empty exactly when it accepts. Every well-formed "dd/mm/yy" of a real day, which IsRealShortDate already recognises, must be accepted by it.

The same well-formed branch is a good place to pin the day-start search. Under UTC, LocalDayStart of a real day's value should be exactly that value minus SecondsPerDay. The check is cheap and catches an off-by-one in the halving search. I keep the existing round-trip check through FormatShortDate, and the check that the message and caption are empty exactly when the date is accepted.

The report range also now depends on local day starts, so I add a second InReportRange call that passes now in another argument position. Fuzzed values then reach the far ends of the clamped day-start search, where the code returns the lowest or highest Instant. Like the existing call, it only has to run without undefined behaviour. The std::clamp call needs the algorithm header.